After every entry it writes, the share journal's append path reaches ahead into the mapped file to warm the cache for the next entry. The benefit rests on an assumed entry size and cache-line width. Appending should be plain again: copy the line, update the bookkeeping, and nothing speculative.

Right now `append` copies the line into `map_` at offset `size_ - mapAt_` and advances `size_`. It then calls `prefetchNextEntry`, which issues up to eight write prefetches, 64 bytes apart, starting at the new end, and stops before `mapLength_`. Its justification is a guess: it assumes "an entry is about 350 bytes" and a 64-byte cache line. It also depends on `__builtin_prefetch`, a compiler builtin. I would rather not keep a hint whose value depends on those guesses. I could tune `linesAhead` or make the line size configurable, but that only gives the guess more settings. Dropping it entirely leaves `append` with no behaviour tied to cache geometry.

The function has no effect on contents. Removing it changes no data written and no `size_`/`unsynced_` bookkeeping, and the old bound check means there is no out-of-range edge to preserve. The private declaration in the class goes with it, and I'll grep for any other callers.

Tests should pin that consecutive appends land back to back in the file, including right after `makeRoom` remaps. They should also check that the first append sets `unsynced_` and records `unsyncedSince_`.